Parts of the codebase do not follow the project's formatting style. One-line function bodies sit on the signature line, and some wrapped calls break in awkward places. The code should be reformatted to the consistent style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the texture image code, ClampIndex has its clamp-to-range body on the same line as its signature. In BuildTexture, the grey branch wraps the GreyBilinear call by splitting its argument list after the opening parenthesis of the call. That does not match how the rest of the project is being laid out. Other files have the same pattern: one-line bodies in Scene, single-line case labels in the light code, and long lines in the scene-file tests. This looks like one formatter pass over the whole tree, probably with a shorter line limit and no short functions on a single line.

For this file I put the ClampIndex body on its own line. I also rewrap the grey cast so that the whole GreyBilinear call with its four arguments sits on one continuation line. No token changes, so the clamp bounds and the bilinear sampling stay exactly as they are. No new test is needed. The existing texture tests and the fuzz replay should simply keep passing.